CompositeComponent repeats the same block of code in several record handlers. Stream, vapor, contents and buffer-tank records each set the time, mass, volume and moles units one by one. Stream and vapor records also both turn a row's interval and its phase and component fractions into per-second rates using identical formulas. Because the copies can drift apart, a fix to the rate formula or to the unit handling might be applied to one row type and missed in another. The duplication should go, and the resulting profiles must not change at all.

Today AddStreamRecord, AddVaporRecord, AddContentsRecord and AddBufferTankRecord each make four SetUnit calls, one each for TimeSlot, MassSlot, VolumeSlot and MolesSlot. Only the source of the strings differs. For streams the time unit is m_EndTimeUOM, for vapor it is m_TimeUOM, and for contents and tanks it is a lowercase timeUOM field. AddStreamRecord and AddVaporRecord then share a longer block. Each converts m_StartTime and m_EndTime with toSeconds and returns early unless t0 < t1. Each computes dt as a double and fills a CompVals with the batch from Low16(m_BatchNumber). It also fills mass, volume and moles as amount × phase fraction × component fraction × amountFactor(slot) / dt. That calculation is copied word for word between the two.

The need is maintainability, not a behaviour bug. Two copies of a rate formula invite a correction made in one place only. Four copies of the unit setup are noise that hides what each handler actually does differently.

I'll add a private member that takes the four unit strings, in time, mass, volume, moles order, and sets the slots. Each handler passes its own fields, so the difference in time-unit column names between stream and vapor rows stays with the caller. For the rate block, CDaoCompositeStream and CDaoCompVapor are distinct recordset classes that share column names. The natural tool is therefore a member template over the row type, not a common base class that those recordset types probably don't have. It returns false for an empty interval and writes t0, t1 and v through out-parameters, so each caller keeps control of what follows. Streams go on to the inventory sign logic and vapor simply calls AddInterval. The template can be const because it only reads amountFactor. It is defined in the source file and used only there, so no explicit instantiation should be needed, though I'll confirm it isn't called from elsewhere.

Order of operations matters for correctness. amountFactor depends on the units just set, so setAmountUnits must still run before flowRates in both handlers. In AddStreamRecord the assignment of type = rowType also must stay before the early return, as it is now, so a row with an empty interval still marks the component's type. The same holds for type = VaporEmissions in AddVaporRecord. The check stays strictly t0 < t1, so a zero-length interval is still dropped. Contents and buffer tanks only share the unit setup; their interval and fraction logic differs and stays inline. AddContentsRecord still returns before touching units when the phase is gas.

The header needs the two private declarations, with short comments saying what each does. Nothing outside the class should need to change, since the public handlers keep their signatures.

For tests, I'd pin down exact profile output for a stream row and a vapor row with non-trivial fractions and non-default units, compared with values produced before the refactor. I'd cover a row with equal start and end times and check that no interval is added while the type is still set. I'd also check the inventory sign for a stream whose m_ToType is empty, to make sure the negative/positive branch still sees the same rates.